Clip rectangles with coordinates or sizes near the ends of the int range misbehave. Asking for a clip far off screen, or one that reaches far past the screen, makes the float-to-int conversions and the later clipping arithmetic in SetClipRect go out of range. The result is undefined, so the clip can come out as garbage. A rectangle wholly off screen should paint nothing. One that covers the screen, including a script passing math.huge, should paint the covered part. Neither should ever overflow. Ordinary rectangles must clip exactly as they do now.

Right now SetClipRect turns x, y, width and height into floats, multiplies them by the scale s, adds the offsets ox and oy to the position, and casts every product straight to int for vx, vy, vw, vh and px, py, pw, ph. With a position of INT_MAX, or with a large size times a scale above one, the float product is beyond what int can hold. Casting it is undefined behaviour. Even when the casts survive, the fitting code that follows, such as `vw -= ox - vx` when vx < ox, subtracts and adds values that can each sit near the int limits, and that can overflow too. The projection then receives those same ints.

I want to keep the float products and their truncation toward zero exactly as they are, so that normal rectangles land on the same pixels. The change is to hold the truncated values in int64_t. A small helper bounds each float to ±4e18 before the cast and maps NaN to 0. That bound is far past any screen, and any sum or difference of two bounded values still fits in 64 bits, so the existing fitting logic can run unchanged on wider integers. I could instead clamp the int inputs before scaling, but the right clamp depends on s and the offsets, and it is easy to get wrong at the edges. Widening the arithmetic is simpler to reason about. After fitting, vw and vh go into the uint32 viewport fields; the fitting probably leaves them non-negative and within the screen, but I should confirm that. The projection still takes ints, so px, py, pw and ph get clamped back to the int range. When the rectangle is off screen the viewport is empty anyway, so the projection only needs valid values.

The other side is the script clipper in CRenderClipper. It truncates floats to int before calling the kernel, so math.huge saturates and the rectangle cannot cover the screen. There I plan to pull any side that reaches far off screen back to a nearby range, keeping the part that lies on screen, so that an infinite size covers the screen rather than breaking.

Tests should pin down both layers. At the kernel level, I need a case with each coordinate at INT_MIN and INT_MAX, which should paint nothing. I also need cases with INT_MAX sizes starting at 0 or at -10, which should cover the whole screen. Finally, one rectangle starting at INT_MIN with INT_MAX size ends just left of the screen and must paint nothing. For the clipper, I need positions in the billions and near 3e38, which should paint nothing, and infinite or huge sizes, which should clip to the screen.